Saving a large rectangle of a string grid to a binary stream is slow. The time seems to go into reading cells out of the grid, not into the stream itself. Saves should get faster, and the stream's byte format must stay exactly as it is now.

SaveRectToBinStream walks the rectangle column by column, with rows in the inner loop. The cell store keeps its cells by row, so each Cells(c, r) it reads lies in a different row's memory and probably misses the cache. I can't simply swap the loops, because the column-major order is the stream format that readers depend on. Instead, I keep the order and, while writing row r, prefetch the cell kFetchAhead rows further down the same column. The guard r + kFetchAhead <= R.Bottom keeps the prefetch inside the rectangle. Whether calling Cells on a cell not yet visited can create or change an entry still needs a look, because the prefetch must not touch the store.

The attempt in the stream code to pre-fault reserved room with madvise is going away, so Reserve goes back to a plain reserve. That attempt was aimed at the wrong cost. A test should check that the saved bytes are identical to before, for rectangles both shorter and taller than the fetch distance, including empty cells that are skipped.